The wizard and automation tests carry more than they check. The wizard fixture makes and later deletes a temporary game folder and asks the filesystem whether installing began. The state flag already says that. The padded-width screenshot test paints one pixel through a scissored clear and checks every pixel's colour and the row order, which the program's own screenshots already show. I want these tests trimmed to what each one is for, with fewer dependencies and less GL setup, while still covering the bottom buttons, the location-page toggles and whole bitmap rows at a padded width.

Right now the `Wizard` fixture holds a `game` path under `testing::TempDir()` and removes it in its destructor. `BottomButtonsOfEachPage` points `state.install_dir` at that path so it can assert afterwards that neither `state.install_started` nor the folder exists. That is the only reason the file includes `<filesystem>` and declares the `fs` alias. The fixture also has a small `layout()` helper that wraps `wizard_layout(ui, 1.0f, 960, 600)`, and three tests call it.

In the bottom-buttons table the folder check adds very little. A button that really starts installing sets `state.install_started`, and the assertion already reads that flag. The folder would only appear if `run_install_work` got to do real work. So I am dropping the path, the destructor, the `install_dir` assignment and the `fs::exists` half of the check, and keeping `EXPECT_FALSE(state.install_started)` with the same message. One thing still needs a look: with `install_dir` left at its default, none of the table's rows may write anywhere. I expect that holds, because the check says installing never starts, but I want to confirm it rather than assume it. I am also removing the includes of "app/automation.h" and "app/shell.h". Before I do, I have to make sure the headers that remain still declare `run_install_work`, `set_command_runner`, `parse_env_int` and `save_screenshot`, since the tests call them.

The `layout()` helper saves little, and each test is easier to read with the layout call written out, so I am inlining `wizard_layout(ui, 1.0f, 960, 600)` at its three uses. The fixture then has nothing protected or virtual left and can become a plain struct. In `LocationAndDonePageControls` I am folding the two shortcut expectations into one `EXPECT_TRUE` over both flags, tagged with the row's y. A failure then reads as one line per row, at the cost of not saying which of the two flags was wrong. I accept that trade here because the table has only three rows.

The screenshot test is where most of the setup sits. It clears to red, turns on a one-pixel scissor, clears that pixel to blue, and then checks all fifteen pixels for colour and position. That covers three things: channel order, the bottom-up row flip, and row padding. The width of 5 was chosen to test the padding, since 15 bytes of pixels sit in each 16-byte bitmap row. Row order and channel order show up plainly in any real screenshot the program takes, so I am keeping only the padding check. The test becomes a single clear to red, and I am renaming it to match.

Edge cases for the new screenshot check follow from the layout. After converting to RGB24 I walk each row through `rgb->pitch` and check all 15 bytes. Every third byte from 0 must be 255 and the rest must be 0. If padding were mishandled, the rows after the first would start shifted, and a byte that should be 0 would read 255 or the other way round, so the pattern still catches it. Because the clear is a single red, a red/blue swap would also show as a nonzero byte where a zero belongs. A row flip would not show, and I am accepting that.

The comment above the screenshot test should state both that the width gives 15 bytes in 16 and why the order checks are gone. The size assertion `rgb->w == 5 && rgb->h == 3` stays as the guard before indexing.